The overview window refreshes its tables after every report, even in the middle of a change that arrives as several reports, as when an open reports its first record and then the rest. At those in-between moments the counts describe a collection that never existed, so positions can lie past its end. The tables should refresh only once the counts match the collection again.

Right now changed() calls refresh() whenever the window is visible and otherwise sets stale_, and showEvent() refreshes whenever stale_ is set. Neither checks whether the report in hand leaves things consistent. An open that reports its first record and then the others lets refresh() run in between, when overview_->recordCount() and collection_->count() disagree. Anything built from those counts may then index past the end of the collection.

I want a small const helper, countsWhole(), declared in the header next to changed(). It returns true when there is no overview_ or when the two counts are equal. Both changed() and showEvent() consult it. When it is false, changed() marks the window stale, so a later report that makes the counts whole, or the next show, still triggers the refresh. Refreshing per report and adding bounds checks in every table would be the other route, but it would still draw a collection that never was. A test should fire a partial open at a visible window and expect no refresh until the final report arrives.